Comments and test messages around the preset codec hard-code version 1005, the 1001–1005 range and a 26,153-byte save size. Each time the preset version moves on, they go stale and mislead. They should describe the newest version in terms that stay true.

The round-trip check in presetReader already compares the written size against presetLayout(kPresetVersion)->size(), so the assertion itself follows the current version. Its failure message still says "a save is 26,153 bytes", though, and the comment above it says the values are written as version 1005. The declarations for presetFromForm, readPresetFile, writePresetFile, savePreset and loadPreset spell out 1005 or "1001 to 1005" in the same way. None of these literals is checked by the compiler, so once kPresetVersion changes they quietly become wrong.

I could bump every number to the new version, but that only defers the same drift. Instead I name kPresetVersion, "the newest version", or "any version the codec knows", so the words stay tied to what the code does. That leaves no behaviour to change. The test keeps the same checks: a truncated preset is refused, the save size matches the newest layout, and every value reads back. Only its comment and message wording change.